POP3 checks lose mail. To decide which messages are already downloaded, we record only the first line of each message's first "Received:" field. A relay writes the same first line for every message it passes on, so after one of its messages arrives, the next ones from it are taken as seen and never fetched.

Each message needs to be told apart reliably, using the server's unique ids when it offers them. Seen files written by the current version must keep their meaning at the first check after upgrading, so nothing is fetched twice and nothing is missed. A seen file that cannot be written must be reported to the user. An account alias that contains path parts must not place files outside the data folder.

Today `TPOP3::MessageIdentity` builds a message's identity from its `TOP n 0` header. It takes the text from "Received:" up to the next carriage return. If there is no such field, it takes the line at the first "date" in a lowercase copy, which is why "Updated: Mon" yields "dated: Mon". Failing both, it takes the whole header with each CR and the character after it dropped. A folded Received field keeps its queue id and timestamp on continuation lines, so three messages from one relay all reduce to the same line. Once one of them is recorded in `Home.hf`, the others look seen and are never retrieved. That is the loss.

The strongest identity is the server's own. After STAT the client will send UIDL. If the server answers "+", each line "n uid" maps a message number to an id, and the identity becomes "UIDL " + uid. A server that answers "-ERR" falls back to a header identity, "HEAD " + the whole unfolded first Received field. Unfolding removes CRLF and keeps the leading whitespace. After that comes a space and the unfolded Message-ID. Field names are matched without regard to case. Without a Received field, the Date field is used, unfolded. Failing that, the whole header up to the blank line. I considered just widening the old one-line rule to the whole field, but that still cannot separate two copies of an identical header. Only UIDL can, which the test with two `kRelayed[0]` messages and ids id-one and id-two covers. The prefixes keep the two forms apart and apart from old lines.

Upgrading is the delicate part. Existing seen files hold bare legacy lines, and a UIDL-capable server's ids never appeared there. So the old rule moves to `messageidentity::Legacy`, unchanged in behaviour, and matching goes through a `TSeenList`. There, each line stands for exactly one message and is consumed by `Take(current, legacy)`. A line without a current prefix may match the legacy identity, but a "HEAD " or "UIDL " line never does. That way, the second relay message with the same legacy line counts as new instead of being swallowed. After the check, the file is rewritten in the current form only. For example, "UIDL u1" through "UIDL u4" replace the old relay line and Date line.

Several related things change alongside. Writing the seen file can fail, for instance when `Home.hf` is a directory. That has to produce one error naming the file and saying the program could not record what it downloaded, instead of failing silently. The alias goes into file names, so `Download` should pass it through `fileutil::SafeStem`. An alias like "../name/x" then becomes ".._name_x" inside the data folder, and nothing lands outside it. Since a DELE can follow, the download should be flushed and fsynced before it is moved into place. Then a crash after the delete cannot lose the message.

In this test file, every scripted conversation now needs the UIDL exchange after STAT. Most of them get a "-ERR unknown command" reply, so they keep exercising the header path. Expected `Home.hf` contents gain the "HEAD " prefix. A line written by an earlier check, "Received: old", stays as it was in the partial-failure test. To keep the new tests short, I'll add a `Conversation` helper that scripts STAT, UIDL, a TOP for each message, and LIST/RETR only for those marked as fetched.

The tests should cover several behaviours. Three relay messages arrive across two checks, and a third check fetches nothing. Unique ids replace the header identity, and ids the server no longer lists drop out of the file. An old seen file is honoured once and then rewritten. The unwritable seen file is reported. The path-like alias stays in the data folder. At unit level, they should also cover the exact `FromHeader`, `Legacy` and `FromUid` strings, and `TSeenList`'s one-line-per-message rule.